The case-insensitive ASCII comparison used for option parsing, prompt input, entry parsing and backup imports is copied into several files, and the copies do not behave quite the same. There should be one shared version that every caller uses and behaves identically.

Today the options and prompt code each carry a private starts_with_ignoring_case. Both fold only `text` to lowercase and compare it against `prefix` unchanged, so they work only when the prefix is already lowercase. The formats code has its own version that folds both sides through ascii_lower, and it also exports that version from its header. The entry code separately defines ascii_upper and equals_ignoring_case. Patching one copy leaves the others as they are.

I'll move these helpers into one shared base header that folds both sides. Probably every caller in options and prompt passes a lowercase literal prefix, so folding both sides should not change their results, but I still need to check each call site. The formats header then includes the shared header in place of its own declaration, and the local definitions go away. Tests should pin down several cases: a mixed-case prefix, text shorter than the prefix, equal strings of different lengths, and non-letter and non-ASCII bytes, which must pass through unfolded.